A reserved replacement file can be deleted by another concurrent run that treats it as a leftover once its writing handle is closed. This happens before our run has moved the file into place. The reservation should hold the file until the move, so that no other run can remove it in that window.

In createReserved, after the reserved file is made, I open a second file object through ReOpenFile with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. It is never written through, so closing it marks nothing. That object currently shares read, write and delete. Once the writing handle is closed, the attributes handle is the only thing keeping the file open. Because it grants FILE_SHARE_DELETE, another run that sweeps leftovers can open the file for deletion and remove it before our move happens.

The fix is to drop FILE_SHARE_DELETE from that ReOpenFile call. Any delete-intent open by another process then fails until we close reservedAttributes, which the new comment says happens right before the move. I keep read and write sharing so other behaviour stays the same. I still need to check whether our own code opens this file for delete or rename while reservedAttributes is open. If it does, that open would now fail with a sharing violation. I also need to confirm the close really comes immediately before the move.

A test should close the writing handle and then try to delete the reserved file from a separate handle. The delete should fail while the reservation is held and succeed after the attributes handle is closed. The move itself should still work.